While a directory sees a storm of changes, every report copies its whole set of changed names from the watcher into the follower, and each name is hashed on both sides. The follower should instead take the watched names only when it describes them, a part at a time.

Right now the watcher gathers changed names per directory in a set and hands the whole list over with `entriesChanged(directory, names)`. `namesChanged` then inserts each one into `followed.pending`, and `describeNext` picks a directory whose pending set is not empty. `m_describedNames` is a set of the names not yet described. During a storm the same names are copied and hashed again at every report. That work buys nothing, because only the next part to describe is ever needed.

I want the watcher to be the only owner of the names. It keeps them in arrival order, once each, and the follower takes a bounded part when it starts describing. So `namesChanged` takes just the directory. `m_describedNames` becomes the ordered list being described, and a new `m_missingNames` probably holds those of them that turn out to be gone. Every place that cleared `pending` must now drop the watcher's names instead: `startChecks`, `directoryGone`, `directoryBack` and `readAgain`, and so must the case where a check is under way, which only skipped adding to it. Tests should pin down that a name changed many times is described once, that a name changed again after being taken comes back, that names arrive in order, and that gone or checked directories lose their waiting names.